The threaded setup in the UiDifferential test fixture assumes the module list always holds at least seven entries. It links a keyboard and an oscillator, then wires a mixer, Sequencer, Step Sequencer and Merge Stereo from slots 3 to 6. A test that builds only a few modules of its own and then starts the threads reads past what it created. I want such small tests to run with the render and video threads too, with the oscillator alone as the synth output. Tests that build the full set should keep hearing the same mix as today.

Right now StartThreads creates the locks the program normally makes at startup: any missing MT_TUNINGS mutex and QUARLE_AUDIO::MT_AUDIO, each recorded in ownLocks. It then takes entries 0, 1, 3, 4, 5 and 6 from Tarvelo::ModuleList.entries and asserts that linking the keyboard into the oscillator returns 4. After that it links the merge, mixer, sequencer and step inputs, sets kSeqLength to 0.05, stores -1 into the Play and Loop switches and sets SynthOutputModule to the mixer. Only then does it update the processing order, set PlaybackActive and start rendering. Every one of those slots is read without checking ModuleList.count.

So a test that creates only a keyboard and an oscillator gets garbage or null pointers for the mixer and the sequencers. It probably crashes in ModuleLinkInput, or links into stale records. The fixture doesn't know which kind of test is calling it, so the choice has to come from the module count.

I'll keep the keyboard-to-oscillator link and its assertion in StartThreads, since both kinds of test need them. I'll move the mix wiring into its own member that takes the five records as parameters, so it can't index the list on its own. StartThreads then branches on the count. If ModuleList.count is below 7, the oscillator becomes the SynthOutputModule. Otherwise the mix is built from list[3] through list[6] exactly as before. I considered adding a flag that each test sets, but the count already says what exists and a flag could drift out of sync with it. A threshold of 7 covers index 6, the highest slot the mix reads.

Index 2 is never used by either path, so its contents don't matter. ASSERT_EQ inside a void member still returns early on failure, as it did before. Processing order, playback, the stopRender flag and the lock setup are untouched, so teardown through StopThreads probably needs no change, though I should check that it doesn't assume the mixer is the output. A test should start the threads with only two modules, then check that SynthOutputModule is the oscillator and that stopping is clean. The existing seven-module differential should still produce identical frames.